Binding a word-set into a deeply nested block is slow and can crash the interpreter. Every time binding enters a nested block, it scans all the blocks already open to guard against a block that contains itself. A nest of depth N therefore costs about N² comparisons. The recursion also has no depth limit, so very deep nesting can overflow the native stack instead of raising the interpreter's normal error. Binding should stay roughly linear in nesting depth and should fail cleanly when the nest is too deep. Self-containing blocks must still be entered only once.

Today `bind_walk` keeps a `std::vector<Series*>` of the blocks currently being walked. On entry it scans that vector linearly and returns if the block is already present. Otherwise it pushes the block, recurses into nested blocks, and pops on the way out. `bind_block` and `bind_object_body` each create that vector. The cycle check is correct, but it costs time proportional to the current depth on every entry, so walking a deep chain is quadratic. Nothing in the recursion checks native stack use either.

Most real nests are shallow, where a small vector scan beats hashing. So I keep the scan for shallow nests and switch to an `unordered_set` once the stack grows past a threshold. I set that threshold at 32. When the threshold is crossed I copy the whole stack into the set once, and from then on I look up membership, insert and erase through the set. I still keep the vector, because leaving needs to know which block to erase, in LIFO order. When the set is empty the scan path applies, so the mode is picked by whether the set has been filled. After the set is filled it stays non-empty until the stack has fully unwound. Once it is empty again the code drops back to scanning, and the next crossing rebuilds the set. Always using a set would also work, but it would make every shallow bind slower. I wrap all of this in a small class so both callers just swap in the new type.

For the crash, I call `check_stack()` after entering each block. That function probably comes from the runtime globals header, which I need to include. The check goes after the cycle test so a revisited block returns before it.

Tests should cover a block that contains itself, at shallow depth and again beyond 32 levels, to confirm the walk still terminates. They should also bind a nest thousands of levels deep and confirm it either completes quickly or raises the stack error rather than crashing.